When the preferences file's place holds a named pipe, a device or a folder, the program tries to open and read it at startup. A pipe that nobody writes to can then block startup indefinitely. Such a node should be left alone and unread, and the program should start with empty preferences.

Right now Prefs_ReadFromFile first writes defaults if nothing exists at the path. Otherwise it calls restrictToOwner(path), opens a plain QFile read-only and calls readAll(). It never checks what kind of node the path is. Opening a FIFO for reading waits until a writer appears, so startup can stall. A device or folder is no better a source. The address list reader faces the same risk and is getting a RegularFile helper with a node check. I'll reuse that helper here rather than write a second stat check. Before calling restrictToOwner, I ask RegularFile::nodeAt what the path is. If it isn't Node::File, I return false without touching it, so neither its permissions nor its contents change.

I only want to open the path through RegularFile and take its QFile. That way the rest of the read and the error check on file.error() stay as they are, and I don't reach for another open call. A test should place a FIFO at the path with no writer. It should check that reading returns promptly with false and an empty store, and that the FIFO is still there. A folder should give the same result.